Opening a record set makes every caller pick a cursor type, Static or ForwardOnly, yet the choice seems to change nothing: a record set opened forward-only still reports an exact recordCount and still gives its field values. Production helpers and tests repeat the argument at every query, which clutters the calls and suggests a difference in behaviour that is probably not there. Opening a record set should need only the SQL text, and every existing query and test should keep returning the same rows and counts as today.

Right now every call to openRecordSet passes a CursorType. Most callers pass Static. A few pass ForwardOnly: the count queries in the transaction test, the empty-result query, and the lookup of the active session id. The result is read the same way in every case, through rows(), recordCount(), field() and eof()/moveNext(). The forward-only callers still rely on an exact count, as in the recordCount() == 1 check for the active row, and on recordCount() being 0 for an empty result. So as far as I can tell the record set is fully materialized whatever the cursor type, and the argument is noise.

I want the argument gone from the calls entirely, not left as a defaulted parameter. A default would keep CursorType in the signature and would still invite readers to think Static and ForwardOnly behave differently. Connection::openRecordSet and the implementations behind it still need a look, and so does whether the enum has any other users before I drop it. The connection's cursor location, set through setCursorLocation with CursorLocationClient, is a separate setting and stays as it is.

Every call site needs the same mechanical edit. In this fault-switch test file that means the ListAll reads in the helper that collects ids and active flags, and the counts checked after an open fault, after each statement fault, inside the transaction and around the execute count. The same edit applies to the backend record-set tests, the ODBC connection test, the SQLResult helper, activeRow, FinancialYearDatabase::readTable, and the closing-and-secrets tests. Queries that run inside a transaction, or after a fault has fired, must behave exactly as before. In the execute-count test, the query on the first connection must still not count as an execute.

The tests should go on fixing the observable results without any cursor choice. There should be 5 rows before and after each fault, and 6 inside the open transaction before rollback. The rollback should leave the table untouched. An empty query should give a count of 0 and eof. Count queries should read their value through field(0). Those assertions already cover what matters. If they all pass with the argument gone, that confirms the cursor type never changed the outcome.